The network worker can only post a request and hand back the whole answer once it ends. The push channel needs the exchange's change stream, an answer that stays open and sends events over time. Each piece should reach the caller's thread as it arrives, the end should be reported as a post's is, and nothing should be delivered once the caller cancels.

Today postAsync runs the request on the worker and queues `done` to the context object. PendingPost::cancel marks its shared state cancelled, and that keeps `done` from firing. The HTTP client can now hand a 200 answer's body to the request's bodyParts callback piece by piece, on the posting thread. So a stream call can be a thin layer over postAsync: set bodyParts, then reuse the existing completion and cancel path. I don't want to write a second posting path. The catch is that the parts are produced on the worker thread before postAsync has returned its PendingPost, so the callback cannot read m_state. I create a separate shared atomic flag up front. The callback captures it along with a QPointer to the context, and queues each part to the context with Qt::QueuedConnection.

The flag is checked twice. The worker checks it before queuing, so nothing is queued after cancel. The receiving thread checks it again before calling `part`, because a part may already be queued when cancel happens. Only the worker's check also covers a destroyed context, through the QPointer. PendingPost gets an m_onCancel hook that sets the flag. cancel() runs the hook before its early return on a missing state, so the parts stop even in that case. A test should check that parts arrive in order, that `done` comes after them, and that no part or `done` is delivered after cancel().